When a non-blocking connect in ConnectOne fails, the reported error is sometimes a guessed "connection refused" rather than the socket's actual error. I want the real cause reported, and the readiness wait to behave like the other socket waits in this file.

Today ConnectOne builds its own writable and error fd_sets, calls select with a slice of at most SliceMs, and treats a select failure as the connect error. When select reports the socket ready, it reads SO_ERROR. It returns the socket only if that value is zero and the socket is in the writable set. Otherwise it falls back to WSAECONNREFUSED when SO_ERROR came back zero but the socket was not in the writable set. That fallback hides the true reason, and the hand-rolled select duplicates waiting logic that a shared WaitFor(s, write, ms) helper should own.

I'll call WaitFor with the write flag and the same slice, and let SO_ERROR decide the outcome. Zero means connected, and anything else is returned as-is. This depends on WaitFor in write mode also watching the error set and on how it handles a select failure, so I need to check it before relying on it. The deadline and waitHook flow stay as they are. Tests should cover three cases: a refused connect reports the socket's own error code, a good connect returns the socket, and a silent peer still times out through the slices.